The accuracy report needs more statistical honesty and flexibility. Today it calls an axis biased when its mean error exceeds a quarter of the RMSE. It gives no confidence interval for the means or RMSEs. The outlier rule is one fixed ratio whatever the number of points. Every length is reported in metres. There are no quadrant shares and no exact 95 %/90 % radius for unequal axes. There is no 3D or producer pass/fail statement. I want all of this in the JSON, text and HTML outputs, reported in the user's chosen unit, so that reviewers can judge whether a result is significant and not just large.

Right now the row table in this output file lists the figures for the JSON and text reports. FiguresJson writes each member straight through as metres with the row's fixed unit, and AssessmentText prints the same values to three decimals. The bias line uses the "|mean| > 0.25 RMSE" rule, which matches the kBiasFraction constant I'm retiring. The outlier note quotes kOutlierRatio as a single multiplier. The statements cover only NSSDA and the ASPRS horizontal and vertical lines. The header says "lengths in metres" even when the user works in feet.

The computation side is already moving to a t-test of each axis mean and chi-square intervals for each RMSE. The new test gives an interval and a p-value, and sets bias when p < 0.05. The outputs have to follow. For each mean I'll add rows for the low and high bounds of the 95 % interval and the p-value. For RMSEx, RMSEy, RMSEr and RMSEz I'll add low and high rows. I'll add an exact 95 % radius for the given RMSEx and RMSEy next to the NSSDA value as stated, and rename the CE90-from-RMSE label to say it is the exact 90 % radius. I'll add four quadrant-share rows. The new rows follow their parent figure and have indented labels, so the text table stays readable without a second layout.

Units are the cross-cutting part. Instead of converting inside Figures, which would also change the values the statements and checks are built from, I'll convert only at output time. FigureValue divides by MetersPerUnit when the row's unit is "m" and leaves everything else alone. FigureUnit swaps "m" for the unit symbol. P-values and shares have an empty unit, so they pass through untouched. The flagged-point HE in the text output needs the same division, and the header and the JSON top level should name the unit. I could make rows carry a "length" flag, but the unit string already says that, so comparing it to "m" keeps the table as it is.

The outlier threshold now depends on n. I'll describe it through OutlierLimitH and OutlierLimitV at rest = n − 1, using 1 when there are fewer than two points so the limit functions never see zero. In JSON I'll round these to two decimals for display. Each residual also gets its own limit_horizontal and, in stereo, limit_vertical, because the "rest" changes as points are flagged. The text explains the e^-9 tail and notes that the limits tend to 3 and 3.84 for many points. Below 10 points I'll say that the order-statistic CE90 and LE90 are just the largest values.

BiasText moves here from the HTML writer so that text and HTML share it. That means it needs a declaration in a shared header, and the HTML file has to stop defining its own copy. The statements gain the optional asprs3D text and a producer verdict with named checks. In JSON these appear only when they are non-empty. The text output prints them through one lambda for both "all" and "without flagged", which removes the duplicated block. The JSON also records whether the exact radius is the one stated.

Tests should check several things. Feet output divides every "m" row, with the unit symbol changed, and leaves p-values and quadrant shares unchanged. Vertical rows, including the new mean-up and RMSEz interval rows, disappear in mono. The JSON threshold equals OutlierLimitH(n − 1) rounded to two decimals, and a single-point set doesn't break. Bias text reads "east north up" from the t-test flags and hides "up" when there is no vertical. The producer block appears only when a verdict exists.